The simulated game's call record gives misleading answers. Looking up the last call of a native can return a call from an earlier frame, so a test can pass on something the script did long ago. Once enough different natives have been called, new ones are never recorded at all. Only the first few calls of a frame are kept, and the frame check reads past what was stored when a frame is long. Lookups should cover the current frame only, keep its latest calls, and say plainly when a call was not kept.

Today `record` writes calls into two arrays. It copies a call into `frameCalls` only while `frameCallCount < maxRecorded`, so a long frame keeps its opening calls and drops the rest. It also updates `lastCalls`, one slot per distinct hash, which is never cleared between frames. Once `nativesCalled` reaches `maxRecorded`, any native not already present is silently dropped. So `lastCall` can hand back a stale call from a previous frame, or null for a native that was in fact called. `expectFrameCalls` checks the count and then indexes `frameCalls[i]` for every expected entry, which reads beyond what was stored once a frame exceeds `maxRecorded`.

I will replace both arrays with a single ring, `recentCalls_`, written at `frameCallCount % maxRecorded`, so it always holds the latest calls of the frame. A new `frameCall(index)` returns a call only if it is in the frame and still within the last `maxRecorded`; otherwise it returns null. `lastCall` walks backwards from the newest call. It stops with null as soon as it reaches a call that was dropped, because it cannot tell whether an older dropped call matched. Keeping a separate per-hash table would bring back the cross-frame staleness, so I am not doing that.

The test helpers have to follow. `expectFrameCalls` should assert that each `frameCall` is non-null before it reads the call. The distance-label test reads `frameCalls[9]` directly, so it should ask `lastCall(createVarString)` instead. Tests should pin three things: a native called only in an earlier frame is not found once a new frame has begun, a frame longer than `maxRecorded` keeps its final calls, and asking for a dropped index gives null.